Several forms each carry their own private copy of the twips-to-pixels conversion (1/1440 inch scaled by the primary screen's logical DPI), under different names and with slightly different signatures. The forms that still hold a copy include the friend/address form, the reply form and the emoticon form. A shared twips header already exists, but it sits in the panel module. Conversion should live in one shared place that every form uses, so that layout scaling behaves the same everywhere and a fix or DPI change happens once. Form layouts must look exactly as they do now.

In the friend form, `buildControls` lays out every label, line edit, button, the list, the help box and the status strip from design positions given in twips. It converts them through two helpers in the anonymous namespace. `px` reads `logicalDotsPerInch()` from `QGuiApplication::primaryScreen()`, falls back to 96 when there is no screen, and returns `qRound(twips * dpi / 1440.0)`. `twipRect` applies `px` to all four values. `placeHelpBox` also calls `px` directly to move the help box to 3240 twips when the checkbox is checked, or to -4000 twips when it is unchecked, which pushes it off-form.

The problem is duplication rather than a wrong result here. The reply form has its own `dpi`, a `px` that takes a `qreal`, a reverse `toTwips`, and its own `twipRect`. The emoticon form spells the same thing `twipsToPixels` and `twipsRect`, and asks `QApplication` for the screen. `WriteForm::px` is a member that uses the widget's `logicalDpiX()` rather than the primary screen. Meanwhile a `Twips.h` already exists under the panel directory. I want one header under winutil that all of these include, and I want to delete the local copies.

I could leave each form's helper in place and have it forward to the shared one. That would keep the call sites short, but the per-file names would stay and the next form would copy them again. So I'm replacing the calls outright with `twips::toPixels` and `twips::rect` in the friend, reply and emoticon forms. `WriteForm::px` stays, because it is a member and is used through `place`. Its body becomes a call to a `twips::toPixels` overload that takes an explicit DPI, so it keeps honouring the widget's own DPI. I have to rename its parameter to `twipsValue`, since `twips` would now shadow the namespace. The shared header therefore needs a screen-based default and an explicit-DPI form. Both must use the same `qRound(value * dpi / 1440.0)` arithmetic and the same 96 fallback, or layouts will shift by a pixel here and there.

The reply form's `toTwips` and its `qreal` input to `px` also have to be covered by the shared header, or kept local. Its remaining call sites still need a look before I drop those. Negative input matters too: `placeHelpBox` passes -4000, so the shared conversion must accept negative values and round them the way `qRound` did. Beyond that, the friend form drops its `<QScreen>` include and gains `winutil/Twips.h`. The anonymous namespace keeps `PressList`, so it stays.

Moving the header means the panel sources that included `Twips.h` or `panel/Twips.h` must switch to `winutil/Twips.h`. The build files probably need the header listed in its new location as well. Any other form with its own twip helper should get the same treatment; a search for `1440` will find stragglers.

A test should check the shared conversion at a fixed DPI. At 96 DPI, 1440 twips must come out as 96 pixels, and 7335 twips as `qRound(7335 * 96 / 1440.0)`. A negative value such as -4000 must round the same way as before. The rect helper should scale all four fields independently. The explicit-DPI overload must ignore the screen. If it can be arranged, the no-screen case should use 96.